When a document is registered with "&Registra" in the Emissione documento window while a body line has been taken into the fields with "&Modifica" and changed there (for example a new quantity), the pending edit is not dealt with. The user should be asked whether to apply that line first. Cancel should leave nothing registered and keep the line as typed. Yes should apply the change and then register the document with the new quantity and line total. Without the question, a correction the user typed can silently go missing from the document that is issued.

In the document issuing form, "cmdDocumento_0" registers the document into Fatture and Fatture_Dettagli. Clicking a row in lvwDettagli and pressing "cmdDettagli_1" brings that line into the edit fields, so txtQuantita can be changed before the line is put back. The other windows that edit lines in place need the same treatment, namely modifying a DDT and modifying a stock movement. Their tests use a shared helper, so the behaviour I want is this. If the line fields differ from what was loaded, saving asks a question. Yes applies the line and then saves. No saves without the change. Cancel returns to the window untouched. An unchanged line is let go with no question.

I'll include the shared support header in this test file so the issuing window's check matches the others exactly: verificaMessaggiRigaInModifica and DomandaRigaInModifica, with the title "Emissione documento". Reusing one helper keeps the question text and the flow the same across windows. Per-window assertions would drift apart. The production side probably runs the same pending-line check at the start of the register handler, before any validation or writes. That still needs a look in the form's code.

The test builds a compiled document with two lines and edits the first line's quantity to 5. First it answers Annulla. Only the question appears, Fatture still has a count of 0, and txtQuantita still reads 5, so Cancel really is a no-op. Then it answers Si. The messages are the question twice, once from each attempt, followed by the registration notice for number 1. The stored RONDELLA line reads 5.0 for quantity and 427500 for TotaleRiga. That proves the edited line was applied and its total recomputed before the write, not just saved as it was loaded. I'll need QTreeView for the row click.